The adapter state is passed around as bare numbers: 0 means no adapter, 1 disabled, 2 initialising, 3 ready. The same goes for link results. This makes the poller, the main dialog, the no-adapter panel and their tests hard to read and easy to get wrong. The states should be referred to by meaningful names, with no change in behaviour.

Right now PollAdapter sets adapterState to literal 0 through 3. CApplicationDlg compares shownAdapterState against the same literals, and CCardNoDlg::SetCardState branches on 0 and 1. The only links back to what those values mean are a comment on SetCardState and one in PollAdapter. I'm giving the states symbolic names: AdapterNone, AdapterDisabled, AdapterInitialising, AdapterReady. I'm also naming the link results LinkConnected and LinkNoAddress, so every comparison says what it means. SetCardState keeps its int parameter and its numeric values. Callers passing an arbitrary value, like the test's 7, still compile and still change nothing.

The work is mechanical but has to be complete. The poller's keep condition, BeginRadioChange, the ticker, every dialog branch, the screenshot tool, the header comment and the tests all need updating. The existing small-panel test should use the names for the real states. It should keep the out-of-range 7 to pin down that unknown states leave the picture on cardDisable. Nothing is renumbered, so behaviour is unchanged.